When the link is idle and due to start an exchange, such as a block's request or an identify after a greeting, the request is queued in one pass but only goes out to the dongle in the next. The next pass first waits out a whole read. That costs one read wait per block, so a transfer of many blocks is much slower than it needs to be. The request should go out in the same pass that starts it, and nothing else about sending or timeouts should change.

Today RunPass handles the send path first. If m_nTxLength is non-zero it calls SendPending from m_nTxOffset. When bytes are taken it advances the offset and length under m_StateLock. When nothing is taken it runs CheckByteTimeout. Either way it returns. Only when nothing is pending does it fall through to the state switch under the lock. For an idle link, that switch queues the next request. The pass then ends with the request still sitting in the buffer, and the next pass spends its read wait before reaching the send branch. That wait is the delay, and it repeats once per block.

I will move the send branch into its own SendQueued, unchanged, and the quiet-link switch into StepWhileQuiet. StepWhileQuiet returns true when the state it read was LINK_IDLE and m_nTxLength is now non-zero, meaning it just queued something. RunPass calls SendQueued right after that. I could loop RunPass or skip the read on the next pass, but that touches the receive side. Calling the same send routine directly keeps one code path for offsets and for the no-progress timeout. If the dongle takes nothing on that immediate attempt, SendQueued falls back to CheckByteTimeout, as it always has.

The send only runs for the idle case. Other states that time out or act in the switch keep their old timing. The header needs the two new declarations. The test helper Identify must change too: after the first pass it should read the 0x27 straight from the port's written bytes, instead of flushing another pass. The test should pin down that the request is written within the pass that starts it.